Today the kx7410 simulator always starts in its bare default state. Anyone who wants it to behave like a module already set up for a real product model has to reproduce, by hand or through the host, the whole configuration download and protocol switch first: output list, scales, enables, protocol and frame format. I want to start the simulator for a named product model from the product database, with an optional database path, and have it answer at once as a configured module would. An unknown model should make it fail clearly and name that model.

Right now the simulator's main builds the module from its options, applies the test point, errors and misbehaviour settings, and then hands the module to the command shell and the pty server. Nothing in that path reads the product database. So a test that needs a module configured for, say, KX7410D07-01 has to drive the full configuration download and protocol switch over the link before it can check anything else. I want two new options. `--model NAME` selects the model, and `--db FILE` points at the database; when it is omitted it defaults to Config.db next to the executable, the same way data files default to the executable's directory. When a model is given, main applies the setup before the shell and server are created. If the setup returns an error, main prints it to stderr with the kx7410-sim prefix and exits with 1.

The setup work should live in its own unit, model_setup, and not be folded into the command shell. The shell is for runtime commands, while this is one-time start-up state that depends on the database. Keeping it separate also lets it reuse ProductDatabase directly. The usage text has to list both new options, and SimOptions needs fields for them.

The bus test should pin this down from the outside. It first builds a temporary database from the sim data directory. With KX7410D07-01, register 11023 should hold the protocol value 2, and a DL/T 645-2007 read of 0x02010100 should succeed, which shows the protocol and frame format switched. With KX2953B35-01, the output list at register 11300 should hold at least as many entries as the ModBus标准方式 scheme has parameters, and its first address should equal that scheme's first parameter address. Finally, starting with NoSuchModel should exit with code 1 and name the model on stderr.